When the keypad window closes, the way it gives run and reference control back to the drive goes wrong. Choosing "No" at the exit question ("keep LOCAL control") should leave serial control on the drive. A STOP pressed just before Exit should reach the drive before control is handed back. If the hand-back fails, the window must stay open so the user still has STOP.

Today close() returns nothing and does its work straight away, and closeEvent() and closeKeypad() tear the window down right after calling it. The "No" answer in exitRequested() only decides whether the window may close. After that, close() restores the saved Sn-04/Sn-05 sources regardless. That happens outside the keypad's poll turn, so a pending STOP can still be queued behind it. A hand-back that fails cannot keep the window open either. I am making close() return a bool. The real closing then becomes a request served on the keypad's next poll, in serveClose(status). That method waits while the drive is still running down from a STOP, then hands back every saved address. It emits closeReady() only on success. On failure it reports the address and clears the pending request, and the keypad stays active. I am not restoring synchronously in close() because that would skip the link turn-taking the poll already provides.

A few edge cases. Offline, the close finishes at once, and when something was changed and LOCAL control is not kept, it reports that the sources are still set for serial control. Run, reset, toggle, reference and controlOn requests lapse; only STOP and OFF still go out. A second Exit during a pending close must be ignored, so I am adding closePending(). m_keepLocal keeps m_saved intact so a later OFF can still restore the sources. The window needs a closed() slot tied to closeReady(). The tests should cover three cases: "No" keeps LOCAL control, a failed hand-back while the drive runs keeps the window open, and STOP from a running trend happens before the hand-back.